The simulated register only knows whether "a card" is in its reader. It has no notion of a chip card, so a host program that talks to a real register's chip-card reader has nothing to test against. We need the simulator to model a chip card in the reader. The reader should be able to hold no card, a blank card or a personalised card, and the card should be able to go in after a delay. The register's 'C' card frames should answer the way a real reader would. Cashiers should also be able to pay a sale's amount with a personalised card from the keyboard, so that card payments can be exercised end to end.

Today CardReader serves 'C' 4 and 'C' 5 from the Card or CardText area. It refuses if that area is empty and otherwise answers kNoCard unless the boolean cardPresent is set. CardOrSettings sends only those two requests to it and has no place for chip-card frames. I am adding a ChipCard member to SimRegister next to cardPresent. The reader's decisions then depend on what the chip card says is inserted: InReader() accounts for the insertion delay. A blank chip answers 'C' 4 with kCardBlank. A personalised chip counts as present even when cardPresent is false, so the old flag keeps working for existing scripts.

For the chip's own protocol I am letting ChipCard decide which frames are its own through Handles(frame). That check goes before the settings frames 'C' 20 and 'C' 3 but after the 4/5 and parameter checks, so those keep their meaning. If Answer returns nothing, the register refuses with kRefuseUnknownFrame, the same refusal as other unknown frames. How many card values the register keeps is configuration, not card state. So I read it from block 3, word 73, and pass it in, rather than hardcoding it in ChipCard.

Other parts have to change with it. The keyboard needs a pointer to the chip card, which I wire in the constructor alongside printer.journal. Key 148 must fail outside the REG position, fail inside an open transaction, and fail without a personalised card. Otherwise it marks the next payment key as a card payment. Pay then takes the amount from the entry, clears the sale, refuses with a key-sequence error if there is no amount, and hands the amount and refund flag to the card. The interpreter gains a "card N" command with an optional "after MS" delay, capped at 600000 ms. Tests should pin down several things:
- a blank card's 'C' 4 answer;
- a personalised card standing in for cardPresent;
- the delayed insertion;
- refusal of unanswerable chip frames;
- key 148's failure cases.